A new settings-dialog test has to paste a path that does not exist into the list box. Today the only way to get text onto the clipboard is a block of clipboard calls written inline in one start-dialog test. Tests need a shared test-framework way to put text on the clipboard, so each test does not copy that block.

The tab-paste test in the start-dialog tests opens the clipboard itself, empties it, allocates a movable global block of five bytes for "p\tab", copies the bytes in, unlocks the block, sets it as CF_TEXT and closes the clipboard. The new settings test, which types a missing list path with Ctrl+V and presses Enter, needs the same steps for an arbitrary string. Copying the block a second time invites drift, so I'm moving it into the shared test helpers next to RunQueuedMessages and declaring it in the header. The text is code page 932 bytes, so CF_TEXT stays right.

The helper sizes the allocation as text.size() + 1 to carry the terminator. It returns quietly if OpenClipboard fails, where the old inline code asserted. The next paste-based check will fail visibly anyway. The old test then calls the helper and no longer needs <cstring>. The settings test includes Resources.h for IDS_LIST_NOT_FOUND_HERE. It should pin down one message box whose text is that string followed by the path, that the dialog stays open, and that no ini file gets written.